Panel text styling (black text, bold anti-aliased font) can only be applied through the row builder's `panelText()`, unlike title text, combo boxes and round buttons. Code that is not using a row cannot reuse it. Separately, the standard combo box style should stop turning on event propagation for every combo box that uses it.

Right now `Row<W>::panelText()` chains the row's own `palette(blackText())` and `font(boldAA())` setters. The comment there says this is because the texts using it come in several classes. Every other look in this file has a free `applyX` function that takes the widget directly, so panel text is the odd one out. I'll add `applyPanelText(ZelTextBox*)`, which sets the palette to `blackText()` and the font to `boldAA()`. I'll declare it next to the others and have `panelText()` call it on `m_object` and return `*this`.

That change narrows what `panelText()` accepts. `m_object` must now convert to `ZelTextBox*`, so I need to check every `panelText()` caller for rows whose widget is not a `ZelTextBox`. I'll also drop the stale comment. Removing `setEventPropagation(true)` from `applyStandardComboBox` means standard combo boxes no longer get that flag from this helper. Any caller that relied on it probably has to set it explicitly, and that still needs a look. Tests should check three things: the palette and font after `applyPanelText`, that `panelText()` gives the same result, and that a standard combo box no longer has propagation enabled by the helper.